Renaming a relay through a served line fails whenever the panel turns to a different board before the bridge answers. The rename is sent on the board being renamed, but as soon as the panel follows another address, that board's result topic is left. The pending rename is then reported as failed with "the panel turned to another board", even though the bridge may still apply it. Renames should run independently of which board the panel is showing. The user should get the bridge's real answer, or a timeout, and not a failure caused only by navigation.

Today `rename` calls `follow(address)`, so the panel's own `board_` is switched to the target address and the rename goes out through `board_->rename`. The outcome is read back from `board_->outcome()` in `check_rename`, and refusals arrive via `board_->publish_refused`. When the user moves the panel, `follow` replaces `board_` with a fresh `ServedLine`. Because the old line's result subscription is gone, `follow` gives up early and finishes any pending rename as failed. The cause is that one `ServedLine` does two jobs: it tracks what the panel displays, and it waits for a rename answer. Those two have different lifetimes.

I'll give renames their own `ServedLine`, `renamer_` with `renamer_address_`. `rename` creates it only if none exists or the address differs, subscribes it, and sends through it. `follow` then stops touching rename state entirely, and the forced failure message goes away. I considered keeping one line and delaying `follow` while a rename is pending, but that would freeze navigation for up to `rename_patience`, which is worse for the user. Reusing the renamer when the address matches avoids re-subscribing on repeated renames to the same board. `rename` also no longer moves the panel, so a rename of a board the user isn't viewing doesn't yank the display. That behaviour change needs a look from callers that may have relied on it.

The rest of the wiring follows. `connected` must re-subscribe the renamer after a reconnect. `received` must feed every message to the renamer too, and must call `check_rename` before the early return on a missing `board_`, since a rename can now exist without a board. `publish_refused` goes to the renamer, because rename publishes are the ones that get refused. `check_rename` has to guard against a null `renamer_`. The offline check in `rename` now consults `board_->bridge()` only when `board_` exists. That is still the panel's board, which is an approximation: the bridge serves the whole line, so its presence should probably match. The "another rename took its place" path is unchanged.

Tests should pin down several cases. Starting a rename on address A and then following B must not fail it, and a result arriving for A must complete it successfully. A refused publish must finish the rename with the refusal. A rename with no board followed must still be sent. After a reconnect, the renamer's topics must be subscribed again. Two renames in a row on the same address must reuse one subscription. A rename to a new address must build a new line.